The list helpers that read the selected category and open the list menu reach into the whole main window for one widget each. A refused filter also pops a raw message box. The helpers should take only what they use, so they can be driven and tested on their own. A refused filter should give the user the standard "lists could not be read" notice, with the reason going to the log.

Right now SelectedCategory takes the whole TForm1 just to read RzTreeView1's current item and turn its text into a Category. OpenListMenu likewise takes the form only to reach PopupMenu1. That ties every caller, including the delegates' paint-state lambda, to the full window. The tests have to poke at public members like form->RzTreeView1. I'll pass a const QTreeWidget& and a QMenu& instead. SelectedCategory then becomes a call to CategoryOf on the current item, which probably needs a look to confirm it handles a null item as None. The callers in the list setup and the drill-down grid pass *RzTreeView1 and *PopupMenu1. PaintStateOf gains the tree as a second capture.

PutFilter still needs the form, because ShowFailure reports through it. Instead of showing status.message() centred, it reports kListsNotRead and logs "Filter ... refused" together with the status. The header comments have to say this. A test should check that a refused filter leaves the table unchanged, shows the standard notice, and puts the reason in the log.